The fault-injection test suite has no coverage for model construction where settings are handed across between related objects. One case is a holder that gives the axis it holds its length and spacing and gives the distribution over that axis its order. The other is a derived domain that gives its base its length and spacing. Allocation failures on these handoff paths go untested. The suite should exercise both kinds of model, so that a failed allocation on those paths is handled cleanly.

The parameterized FaultInjection suite runs each entry in kScenarios through Make with a set of string settings. Today the entries cover plain types and the domain/discretization settings, but nothing drives the paths where one object pushes values into another during construction. I want two new scenarios. The first is a holder built with the VQ_HOLDING template, here with "Model HOLD\tV8.4", false and GiveAxisAndOrder, under the type string "HOLD". It needs AX.NUMSECTIONS set to 2 so the held axis has something real to build. The second is an AXIS type whose VQ_LENGTHDOMAIN base gets LENGTH 12.0 and SPACINGPREFERENCE 3.0 from the derived level through the BRANTEL_DEFAULTS macro. That macro probably lives in support/level_defaults.h, so I include it. What the trailing 1 and 2 in those Assign calls mean still needs a check in that header.

Declaring these types locally in the anonymous namespace keeps them private to the test. I also still need to check that VQ_AXIS is generated by the macro under that name. The test should confirm that every injected allocation failure in either scenario unwinds without leaks or crashes. That matters most where the failure lands after the distribution is registered but before the order is handed to it.